Serial device enumeration filters out ttyS ports with no real UART behind them, but only when sysfs offers a "type" attribute. Where that attribute is missing, every registered ttyS port is listed, even placeholder slots with nothing behind them. These slots should be left out there too, judged by what the driver reports, while a port whose type can't be determined at all stays listed.

Today ListSerialDevices skips a ttyS entry only when the class directory has a "type" file and its line equals kUnknownPortType. If the file is absent, the check falls through and the port is listed. The kernel registers ttyS ports whether or not a UART answers, so on systems that don't expose "type" the list fills with dead ports. The serial driver can still report the port type through the TIOCGSERIAL ioctl on the device node. So I'm pulling the decision into a helper, HasRealUart, that takes the class entry and the node under devRoot. It keeps sysfs as the first source when "type" exists and asks the driver only otherwise. That keeps behaviour unchanged wherever sysfs already answers, and it avoids opening devices when it doesn't need to.

Opening the node needs care. O_NONBLOCK keeps open from hanging on carrier detect, O_NOCTTY keeps the port from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor from leaking. If open fails, for example on permissions, or the ioctl fails, I can't learn the type. In that case I list the port rather than hide something that might be real. Only a definite PORT_UNKNOWN hides it. Tests should cover all three sources: a sysfs "type" saying unknown, no "type" with the node missing (listed), and a sysfs "type" naming a real type (listed).